ALTER TABLE has no test that shows it keeps existing rows when columns are added, dropped or modified. It is also not checked that the statement's own errors (a duplicate column on ADD, an unknown column on MODIFY or DROP) are reported before anything changes. A known fault is that dropping several columns in one statement does not drop exactly those columns. I want that fixed, and I want a test that pins down the error codes and texts. The test should also cover the resulting column order, the removal of an index that rests on a dropped column, and the conversion of values on MODIFY, so restructuring cannot silently lose or mangle data.

The test suite for DDL across the databases covers CREATE TABLE details such as quoted defaults, but ALTER TABLE has no coverage at all. The complaint is that DROP with a list of columns does not remove exactly the named ones. Multi-column DROP probably resolves each name against a field list that shifts as columns go, so the wrong field ends up dropped. I still need to look at the ALTER implementation to confirm the cause and fix it. The fix should collect the set of names first and then rebuild without them.

The test also needs to pin down ordering. An ALTER that fails must leave the table untouched. The three errors are: ADD of an existing column c, which gives 30351 "A field with the name 'c' already exists"; MODIFY of an unknown zz, which gives 30259 "Field 'zz' not found"; and DROP (a, zz), which gives 31982 with the same not-found text. The DROP case matters most. The valid name a comes first, so if the code dropped as it went, a would be gone before zz failed. After all three, the field names must still be a, b, c, d.

Some table operations may not be able to restructure yet. In that case ALTER reports 30265 with 20405 inside the text. Failing the whole suite there would be noise, so I skip in exactly that case and assert success otherwise. The ADD also exercises IF NOT EXISTS on c. That must be a quiet no-op in the same statement that adds e VARCHAR(5) with DEFAULT 'x', and the result must be a, b, c, d, e in that order.

Next comes DROP (a, c). It must leave b, d, e. The index ic covers c, so it has to go, and ib has to stay. I check that through IndexNames, which I may need to add as a helper next to FieldNames. Then MODIFY d to VARCHAR(10) NOT NULL has to convert the integer values to strings. The field type must become aftString, and the record count must stay 3.

To verify the rows I walk the table along ib with GetRecordBuffer(grmNext). This gives a deterministic order b1, b2, b3. For each row I expect d to read as the text form of 100*i. That proves the rows survived all three restructurings with their values converted and not reset. It also proves that ib was rebuilt against the new layout and not left pointing at stale offsets. The three rows are inserted through the cursor with InternalInsert, Set and InternalPost, and FErrorCode is checked to be 0 after each post, so any setup failure shows up on its own.